The in-memory record source does not handle date-only and time-only columns correctly. Writing a value to such a column goes through the generic encoding path, and reading one back goes through generic decoding, which leaves these types to the dataset's date fields. As a result, these columns do not round-trip as the date-times they stand for. They should store and return ordinary date-time values, like the pivot's fields do.

Today TMemoryRecordSource::SetValue handles every non-null, non-blob value with codec.Encode, and Value reads every non-memo slot with codec.Decode. For ftDate and ftTime the codec leaves the conversion to the dataset's date fields, so the source itself never turns a slot into a usable date-time. The pivot field side gets a matching fix in its SlotValue and StoreSlotValue. I want the record source to behave the same way, so that the grid and the pivot agree on what a date or time slot holds.

I'll add a small file-local predicate for ftDate or ftTime rather than touching the codec. For those types I write through codec.SetDateTime with value.ToDate(). If it does not report TStoreResult::Stored, I throw the "Необрабатываемый тип поля." message followed by the field name; on the pivot side a non-Stored result is the path taken for values outside the calendar range. Null or empty values still go through SetNull first, so they never reach SetDateTime. On read, TValueCodec::IsNull gives Variant::Null(); otherwise I return Variant::FromDate(codec.AsDouble(slot)). Other types keep using Decode. Tests should pin that a date column drops the time of day, that a time column drops the day, that a pre-1899 date round-trips, and that null stays null.